The preset strip in the editor accepts and displays preset names of any length. A very long name, whether loaded or typed or pasted while renaming, can stall the editor because every paint measures the name. Names should be capped, and the cap should match the one applied to names read from files or state.

Right now setPresetName copies whatever string it receives into presetName and repaints. The comment I'm adding notes that each paint measures that name, so an arbitrarily long string makes every repaint expensive. The rename field in beginRename has no input restriction either, so typing or pasting can produce the same problem. The processor side probably already has a bounding helper and a maximum length for names coming from preset files or saved state. I'll reuse presets::boundedPresetName and presets::maxPresetNameLength from processor/PresetName.h rather than inventing a separate UI limit, so the two caps can't drift apart.

The early-return comparison has to use the bounded name. Otherwise an over-long name that truncates to the current one would trigger a needless repaint. For the editor, setInputRestrictions with the shared maximum stops input at the same length. Tests should check two things: an over-long name passed to setPresetName is stored truncated to the maximum, and re-sending it does not repaint. I'm unsure exactly how boundedPresetName counts length, for example characters versus bytes, so that needs a look against what the field restriction counts.